When a certificate storage used by TLS client options is freed, the options quietly drop the pointer. After that, a pooled connection key that trusted the storage looks the same as options that never had one. Requests with no storage can then reuse connections and cached sessions that were set up through the freed storage. Idle connections stay open even though a server renegotiation would read that storage. Once the storage is gone, those connections and sessions should serve nobody.

Right now SetStorage registers a free notification that only sets storage_ to null once the storage is freed. SameSettings compares the raw storage_ pointers, so "freed" and "never set" are the same state. The pool's key then matches requests it should not, and PutConnection keeps returning connections to it. The notification also runs on whichever thread frees the storage, while other threads read storage_. That is why I make storage_ an atomic and add an atomic freed flag. The flag is set before the pointer is cleared, so anyone who sees null also sees the flag. SameSettings must refuse a match when either side is flagged. Setting a storage again clears the flag, so SetStorage can no longer return early just because the pointer is equal while freed.

I also want a per-options callback, run on the freeing thread and never copied, so the pool can close its idle connections and forget its cached session. The key has to set it before Assign. Clear becomes shared with the destructor, and PutConnection must discard connections once the key is flagged. AssignTo copies the flag so that a copy stays unmatched. Tests should check three things: freed options match neither null nor each other, re-setting the storage restores matching, and freeing the storage empties the pool's idle connections and its session.